The scope's main form carries the generator's remote-control work itself: the timer that polls the generator mailbox, decodes a request and drives the generator panel is a method of the scope form. The form also holds its own private helper for reaching the shared mailbox. This ties the scope window to generator internals. I want the serving of remote generator requests to belong to the generator side, taking the scope form as a parameter. Mailbox access should sit with the other shared-block code, and the scope's share-data accessors should live with the sample-export ones. Behaviour toward other programs must not change.

Today `TForm1::Timer5Timer` does the whole job. It bails out when `io::GeneratorMailboxBlock`, `GeneratorControls` or `Form1_fgen` is missing, or when the scope is closing or the application is terminating. Otherwise it disables `Timer5` and arms a `Rearm` guard. That guard re-enables the timer and writes `io::kGenAlive` through `SetShareData1` on every way out. The method then reads each mailbox word once into `words` and drives the `GeneratorPanel`, firing `Form1_fgen->Timer8Timer(this)` for library waves. The mailbox access goes through an anonymous-namespace `UseGeneratorMailbox`, which wraps `io::UseSharedBlock` with the "Remote control of the generator stopped" messages. `GetShareData1` and `SetShareData1` also live in this file and depend on that private helper.

The root problem is placement, not behaviour. The main-form code is already being cut loose from bode and recorder internals through hooks, and the generator poll is the same kind of coupling. I'll make the body a free function in the `generator` namespace that takes `TForm1& scope`. Every implicit `this` use becomes an explicit `scope.` access: `GeneratorControls`, `Timer5`, the `Rearm` guard, and the sender passed to `Timer8Timer`. I could leave the helper private and copy it into both the share-data file and here, but the two copies would duplicate the message text. Moving it into the shared-blocks header next to `UseSharedBlock` gives one definition. `GetShareData1`/`SetShareData1` then move beside `GetShareData`/`SetShareData`, and that file includes the shared-blocks header.

Several things need checking. `Timer5Timer` presumably remains the event handler and has to forward to the new function. That forwarding is not in this file, so I must confirm it exists. The members the free function now reaches from outside — `GeneratorControls`, `Timer5`, `SetShareData1` — must be accessible from non-member code, and I still need to look at their declarations. The early returns must keep happening before `Timer5` is disabled, so a missing mailbox leaves the timer as it was. `Rearm` must still fire on every exit, including a failed mailbox read. A negative index in `GetShareData1` still yields 0 without touching the mailbox.

A test should pin these down. With no mailbox, the poll returns and leaves the timer enabled state untouched. After any request, valid or rejected, the timer is re-enabled and the alive word reads `kGenAliveValue`. A mailbox that keeps shrinking makes the accessors give up and show the same stop message as before. A library-wave request still reaches `Timer8Timer` with the scope form as sender.